The colour reader accepts a long list of symbolic names: fourteen system colours plus nine fixed colours such as clRed and clNavy. The descriptions we actually load name far fewer, and the fixed names only duplicate what a plain RGB value already says. I want the named set cut down to the system colours descriptions really use, clBtnFace and clWindowText. Plain RGB values should keep working. Names should still match regardless of letter case, and any other name should still be rejected as a bad value for the property.

Today each entry in kColorNames carries a name, a System flag and a DWORD Value that holds either a COLOR_* index or an RGB value, depending on the flag. TColor::FromValue reads an identifier, walks the table with SameName and returns either System(static_cast<int>(c.Value)) or Rgb(c.Value). Because one field has two meanings, every lookup needs the flag and a cast. The fixed entries are redundant, since a literal RGB value probably already reaches Rgb through the branch above the identifier path, where kMaxRgb stays as the bound.

I'm keeping the table instead of switching to a chain of ifs, because adding a colour later should stay a one-line change. Once only system colours remain, though, the flag has no purpose. Each entry becomes a name plus an int SystemColor, and the lookup returns System(c.SystemColor) with no cast and no branch. Name matching moves from SameName to the ASCII case-insensitive comparison the neighbouring files are switching to, which means including its header here. Its name suggests it folds only ASCII letters. Colour names are plain ASCII, so that fits. The top comment changes to say the file covers named system colours and plain RGB values.

The visible risk is that a description still uses clRed, clGray, clHighlight or any other dropped name. It would now fail through RaiseBadValue, so I need to check every description the project loads before I cut the list. The default font colour is built directly from TColor::System(COLOR_WINDOWTEXT) and does not depend on the table. Tests should check that "clbtnface" and "CLWINDOWTEXT" resolve to the matching System colours. They should also check that a dropped name like "clRed" raises the bad-value error for the given property, and that an in-range integer still gives an Rgb colour.